When the installation scan meets a symbolic link, it signs only part of the link text if that text is long. Short links are signed correctly, but a link whose target path runs past a few hundred characters gets a signature the release builder never produces. Such a file then looks changed or damaged even though it is intact. The scan should sign the whole link text, whatever its length, so that it agrees with the release builder on long links as it already does on short ones.

Today `path_signature` reads a symlink into a fixed `char target[500]` and passes `sizeof(target) - 1` to `readlink`. It then hashes whatever `n` bytes come back. `readlink` truncates without complaint, so a 499-byte link text is read in full. A 500-byte or longer one is cut to 499 bytes. Its md5 then differs from the signature the release builder computes over the full text. Links near that length are where the scan and the builder start to disagree.

I'll size the buffer from `st.st_size + 1` using the `lstat` result already in hand, with a floor of 256. I won't trust that alone, though. `st_size` can be zero or stale on some filesystems, and the link can change between `lstat` and `readlink`. So I loop: if `readlink` fills the whole buffer, the text may have been cut, and I double the buffer and read again. Only a read shorter than the buffer counts as complete and gets hashed. If `readlink` fails, the signature stays "NONE", as before. This needs `std::vector` and `std::max`, so the includes in that file need a look.

In the scan test I'll create three links at lengths 499, 500 and 1500, each "../" followed by a run of one repeated letter. For their release signatures I'll use `calc_file_md5`, which is how the release builder signs. That needs the `files/file_ops.h` include. Each expectation pins the local signature to the md5 of the full text. The trailing field is 1 for these entries, which probably means they count as matching the release. The 499 case guards the old boundary, and 500 and 1500 cover truncation.